Reading an IONEX file whose header has no "DIFFERENTIAL CODE BIASES" block fails. Model products, regional maps, and files whose bias block is labelled in mixed case all hit this. The header reader never stops at "END OF HEADER". It warns about that line and every map line after it as unknown labels, then aborts with "header is incomplete: the file ends before the line that holds "DIFFERENTIAL CODE BIASES"". Such files should load. The header should end at "END OF HEADER" and every satellite bias should be 0. A comment that merely quotes that label must still be treated as a comment.

Today the stream operator for IONEXHeader calls ReadLabels and then ReadBiasBlock unconditionally. ReadLabels loops over NextLine and classifies each line with RecordOf against the kLabels table. It returns only on Record::BiasBlock and passes everything else to TakeRecord. "END OF HEADER" has no entry in the table, so it lands on Record::Unknown and gets a warning. After that the loop keeps going into the maps until the stream runs out, and Incomplete names the bias-block line. So a file without a bias block can never be read. The cause is that the label loop knows only one way to end.

I'll add an EndOfHeader record and a matching "END OF HEADER" entry in kLabels. ReadLabels will stop on either BiasBlock or EndOfHeader and return the record that ended it, so the operator can skip ReadBiasBlock when there is no block. I could instead teach ReadBiasBlock to cope with a missing block, or peek ahead for the block label. Neither fits well. By the time ReadBiasBlock runs, the label loop has already consumed everything up to the stopping line. Returning the terminating record is the smallest way to tell the caller which case it is in. With no block, no satellite is known, and the biases stay 0. TakeRecord's switch also needs an EndOfHeader case so it stays exhaustive, even though the loop never hands it that record.

Edge cases come next. RecordOf matches by substring, so a COMMENT or DESCRIPTION line quoting "END OF HEADER" must still classify as a comment. That depends on how RecordOf resolves several matches. I'll put the new entry after COMMENT and DESCRIPTION in the table, which probably makes the comment win, but I still need to confirm that against RecordOf's logic. A mixed-case "Differential code biases" line does not match, so that header ends at "END OF HEADER". Its aux-data lines stay unknown and get warned about. The Incomplete message should now name "END OF HEADER", since that is the line every header must reach.

Tests: the expected reason for a truncated header changes to the "END OF HEADER" text, both in the header-read tests and in the hostile-file tests. The old test that expected the loop to run into the maps becomes one where a file without a bias block reads cleanly. That test should check a comment quoting the label, and it should check the mixed-case block, which warns only for its unknown lines.